The layout kit still lives under the ui tree and the ui::kit namespace, even though the win32 backend sits in wyvern::kit::win32 and has to reach back into ui. The kit should be one standalone namespace, with toolkit-neutral pieces separate from the Qt-specific ones. Callers then name it directly, and backends stop borrowing from ui.

Right now this win32 file includes "ui/kit/layout.hpp". It pulls Color, DrawList and LayoutTree into wyvern::kit::win32 with using-declarations from ui::kit. It also defines its own Frame struct holding the root Element, its LayoutTree and its DrawList. Once the kit headers move to kit/ and the namespace becomes wyvern::kit, unqualified names in wyvern::kit::win32 find those types through the enclosing namespace. The using-declarations would be redundant, or would no longer compile. So I drop them and switch the include to "kit/layout.hpp", as the images header does.

I remove the local Frame too. Keeping a second definition beside one from the shared kit would probably collide, but I still need to check that the shared header really supplies Frame with the same three members. The Qt window and harness move to kit::qt, so the tests and benchmarks change along with this, and the layout audit does too. A clean build of both backends plus the existing layout and style tests should show the move changed no behaviour.